The host's interface has become one long flat list, so document switching, plug-in loading and undo state are all reached through loose methods on the host. Small helpers are also copied between files and have drifted apart, such as the upper-case window-class lookup and the error-code text. I want each area grouped behind its own part of the host and each helper kept in one shared place, so callers stay consistent and are easier to change.

The panel-step code keeps its own ClassOf. It reads a window's class name into a 64-character buffer and upper-cases ASCII letters, because Windows compares class names without regard to case and its own controls use names like "Button". The same kind of copying has happened elsewhere: the workbench, the command-line tool and the sweep tests each carry their own CodeText, written three different ways. I am moving ClassOf into a shared window-class header and making the callers here include it. The upper-casing must stay exactly as it is, because the child matching here compares against upper-case names. Adding a second copy elsewhere would only repeat the drift.

The host's document calls now go through its document collection, so the panel step for documents uses documents().Switch and documents().count() in place of SwitchDocument and documentCount(). The other callers of these methods need the same edit, and loading and undo move to their own parts in the same way. The step row is 1-based, and a row of 0 wraps to the largest size_t, so Switch probably still has to refuse it. A test should pin the "there is no document N (M open)" message for a row out of range, and should check that a panel click still finds controls by their class.